The fire simulation header, its sources and its tests no longer match the project's current formatting style. The main problems are lines that are too wide, over-padded trailing comments and one-line case labels. Running the formatter today rewrites these files, which mixes whitespace churn into real edits. I want them brought into line with the style, with no change in behaviour.

In the header, `SetHeat` is an inline one-liner that runs past the line width the style now wants. The two scratch-buffer members carry trailing comments padded further out than the formatter's alignment. The neighbouring accessors, including `GetHeat`, are probably just short enough to stay on one line. In the other fire files the same rules apply. Short `case` labels in `RandomEffect` sit on single lines, long casts and string concatenations spill past the limit, and the palette and streak test tables are laid out differently from what the formatter now produces.

I will run the formatter over every fire-related file rather than wrapping lines by hand. That way the result is exactly what the tool emits, and later formatting passes stay clean. The one spot to check is the `// 7: nothing` comment, which should stay attached to the default case. Nothing semantic changes: the same statements, table entries and test expectations remain. The existing simulation and element tests should pass untouched, and a formatter check over these files should then report no differences.